The ovra-sim command line describes every option twice: once in the usage text and once in a long chain of string comparisons that parses it. Adding or renaming a fault option means editing both places by hand, and nothing stops them drifting apart. An option could appear in --help but not be accepted, or be accepted without being documented. I want each option to be described in one place, with the help text and the parsing following from that description. The --help output, the accepted options, their values and their exit codes should stay as they are now.

Today main() walks argv through a chain of `opt == "--..."` branches. Two local lambdas do the work: `text` fetches the next argument and `number` parses it with ParseNumber. The results go into a SimConfig plus three locals: com, links and printPath. The help is a separate hand-aligned kUsage string. Every option therefore lives in two lists that are only kept in step by hand. The same is true of the column alignment of the help text, and of its one wrapped continuation line under --record.

I will replace both lists with a single table of option descriptions. Each entry holds an optional section heading, the option name, the value's name (nullptr for a plain switch), the help text, and a function that applies the value. The usage text is then generated by walking the table, and parsing becomes a lookup by name. The three loose locals move into a small SimOptions struct next to SimConfig, so that every apply function can share one signature. I will not keep the if-chain and only generate the usage from some list. That would still leave two things to keep in sync.

Most options only write one SimConfig field, so I will write the apply functions as templates over a pointer-to-member. SetNumber casts the parsed long to the field's own type, as the `number` lambda did through decltype. SetText and SetSwitch cover strings and flags. The options that do more get their own functions: --com checks its range, --link appends, --print-path sets a flag outside the config, and --identity converts UTF-8 to CP932. ParseNumber moves up in the anonymous namespace so a Number helper can use it and print the "not a number" message.

The usage text has to come out the same as before. The help column starts 20 characters after the two-space indent. The longest left parts are "--terminal-escapes" and "--dump-bad-index K", which padded by two reach exactly that column. I will pad each left part to the larger of its length plus two and 20, so a longer name still gets a gap. A "\n" inside a help string continues in the help column, indented by the column width plus the two-space indent; only --record uses it. Section headings print before the first option of their group. The Signals line stays at the end.

There are a few edge cases in the error paths. A missing value still prints "needs a value" and exits 2. The old code went on to print the 1-to-99 message for --com even then; with the value check in the main loop, that second message now appears only when --com gets a value. A non-numeric --com still prints both the "not a number" line and the range line. The old --link pushed the path even when the value was missing, and --identity converted its value even when fetching it had failed. Neither mattered, because the program exited, and both go away here. --help and -h are checked before the table lookup. An unknown option still prints the usage to stderr and exits 2. The rest of main has to read options.config, options.com, options.links and options.printPath, and `<algorithm>` is needed for std::max.

A test should pin down that --help prints exactly the old text, including the --record continuation line. It should also check that one option of each kind reaches the right SimConfig field or SimOptions member, and that --link can be repeated. For failures it should cover an unknown option, a missing value, a non-numeric value, and --com 0 or 100, each exiting with 2.